This program drives a game in the well's own window: it plays at the top level, and it plays a level on a fixed interval. It reads the figure count and level through the score panel's getters, and it sets the start level with a setter of its own. The well now keeps its counters in its model and takes all of its settings as one value. This code has to move to that interface so that it builds and keeps working. How it steers and restarts games should stay as it is.

Right now the steering handler in PlayTopLevel and the one in PlayAtInterval both tell that a new figure has come by comparing glass.Stat().Figures() with the last count they steered. PlayTopLevel's restart timer also checks glass.Stat().Level() against kTopStartLevel when hold is set. PlayAtInterval calls glass.SetStartLevel(level) before it presses F2. In tGlass these per-field setters are going away in favour of one settings value. The tests and the benchmark player read the counters through glass.Model().Counters() rather than through the stat panel, so this driver has to follow.

For the counters, I read Figures and Level from glass.Model().Counters(). The tests already use that path, so it is the right source. It also ties the driver to the game state and not to whatever the panel shows. For the start level, I don't build a fresh settings value the way the tests do with brace initialisers. Here I copy glass.Settings(), change only StartLevel, and pass it back through SetSettings. That way the game type, difficulty and any other field the form has set stay as they are. A literal like {0, 0, level, 0} would reset them without warning, and the timing runs would then measure a different game.

Nothing else in the logic changes. The steered = -1 reset, the tick counting and the restart condition stay the same. The one edge case is steered being -1 at the start of a game, so the first figure is always steered. That still holds as long as Counters().Figures starts at zero or above, which is probably true. A quick check that PlayAtInterval still starts at the requested level is worth having. So is a check that a top-level run with hold restarts once the level goes above kTopStartLevel.